The editor's workspace panel is only a shell today. The Groups page shows a tree but does nothing useful when it is used: clicking a node does not select its group, a label edit does not rename the group or polygon, and the right button does not bring up the group tree menu. The Edit and camera/light pages have no working controls for colour, chase settings or the track point. Deletion and undo also leave the trees out of step with the scene. The panel should behave like a real editor panel, so that users can manage groups and objects without going through menus.

Right now Form1 builds the workspace tab widget with six pages, but the Groups page is only a KeyedTree, trwGroupView, plus a name field and a "Dynamic" check box placed under it. Nothing ties the tree to the engine beyond what populating it does. There are no handlers for a node click, a label edit or a mouse release. The declarations also say nothing about the other pages' buttons (cmdGrpClr, cmdLightColor, cmdCamEditChase, cmdEditGeomChase), the frames that have to appear and disappear per mode (frmObj, frmEditGeomSubObj, frmTrackPoint), or enabling and disabling tabs. The engine's window hooks for adding and removing group and polygon nodes, and for writing back renamed entity text, are probably not connected to anything yet. So undo and delete leave stale nodes behind.

I'll declare all of this on Form1 and keep the wiring in private steps: buildEditGroupPage, connectWorkspace, connectSceneTreeHooks and connectGroupTree. Construction then reads as a list, and connectEditorHooks only has to call connectSceneTreeHooks next to connectSelectionHooks. The group tree code goes in its own source file. A node leads back to its entity only through the handle in its key ("Group" or "Pol" followed by a number). I parse that with from_chars and reject anything that is not fully numeric. That way a malformed or foreign key gives 0 instead of a wrong handle.

For populating the tree I considered real recursion, one level at a time, but an engine walk that yields each included group with its father, fathers first, is simpler. It handles any depth without growing the stack. The one odd case is the root group, which has no node of its own. So trwGroupView_PopulateRecursive takes ChildrenAtTopLevel and puts the root's direct children at the top level. The whole rebuild happens with the tree disabled and updates off, and a scope guard turns both back on even if the walk throws.

A label edit returns an optional string: the text the node keeps, or nothing when the rename is refused. KeyedTree can then restore the old label itself. The handlers other than txtSelectedGrpName_Change go through platform::runTrapped so that an engine error reaches the error dialog and does not escape a Qt slot. Two things don't fit anywhere I have yet, the chase-parameters dialog and the group menu's item setup. I leave them as std::function members, ShowCamChaseParams and SetGroupMenuItems, that do nothing until their tools fill them in. The colour dialog remembers the last colour it returned in lastDialogColour_, and BackColor reports a button's colour as 0x00BBGGRR, because the engine works in that order. On the main window I'll set no context menu, so a right-button release on the toolbar goes to the controls and not to Qt's menu.

For tests I want to pin down the following:
- Key parsing: "Group12" gives 12, while "Group", "Group1x" and "Pol3" read as a group all give 0.
- Populating a nested scene puts every node under its father, with the root's children at the top.
- A refused rename leaves the old label in place.
- Deleting and then undoing a group or polygon removes its node and puts it back in the right place.
- BackColor returns exactly the colour last set on the button.